Byte-order handling for message and object data is scattered. The bus blocks, the coupler slot images, the CAN-style driver, the PC Modbus client and the big-endian fieldbus helpers each carry their own little- or big-endian 16/32-bit get/put routines. We want one shared set of helpers used everywhere, so the byte order of a field is stated in one way and maintained in one place. The bytes on the wire must stay the same.

In this block the cross-controller messages pack w10 and yman10 as 16-bit little-endian values. The received x10 and y10 are read the same way through getLE16/putLE16, which bus_internal.h defines inline. Neighbouring files have their own copies: putLe16/getLe16/putLe32 for the slot images, put16/get16/put32/get32 (most significant first) in the driver, and another put16/get16 in the Modbus client. Each copy is correct, but spread across files the duplicates can drift apart. The names and comments do not always record which order a field uses. I'll move to base/byte_order.h, using FW_GetU16/FW_PutU16 for the little-endian fields and the FW_*BE* forms for big-endian ones. I'll delete the bus_internal.h helpers rather than keep them as wrappers, so every caller changes.

The offsets stay as they are: bytes 1 and 3 on send, bytes 1 and 6 on receive. So do the int16_t casts, so negative tenths still round-trip through the unsigned type. I still need to check that FW_GetU16/FW_PutU16 really are least-significant-first on every target. Tests should check exact byte images, for example that 0x1234 goes out as 34 12 and that a negative x10 decodes with its sign intact. The big-endian paths need the same kind of check.